Sending a signal to the office's process group is done by hand in several places, in the process code and in the tests. If the office's process id reads 0, that call hits our own process group instead. Callers need one guarded way to signal the group and see whether it worked.

Today OfficeProcess sends group signals by calling kill with the negated pid. KillGroup checks for a zero pid first, but the SIGTERM in End and the SIGKILL in WaitForExit do not. Several tests also call kill on the negated OfficeProcessId() and never check the result. With a pid of 0, kill(0, sig) goes to the caller's own process group, so a test could SIGKILL or SIGSTOP its own runner and fail in a confusing way. A failed signal is also silently ignored.

Adding more inline checks at each call site would spread the same guard across files. Instead I am adding one helper that refuses ids that are not positive and returns whether the signal was delivered. OfficeProcess uses it in KillGroup, End and WaitForExit. Those calls can ignore the result, because they wait or reap afterwards. The tests in the calc-block, engine-end and break helpers must check the result, so a missing office fails the test; the engine-end and break checks also stop there rather than go on to wait for a signal that was never sent, and the break check gives a clear message. A unit test should check that the helper returns false for 0 and leaves the caller's group alone.